Copies placed over a target are written through a fixed name beside it, and the ownership probe uses that same name. Whatever already stands at that name, whether a link, a FIFO or another file, is opened and truncated, and the copy lands wherever that leads. The name that is synced is opened the same way. Copies should instead be made as genuinely new files that nobody else could have prepared in advance. Callers that already hold the source open should be able to place a copy from that descriptor. Leftovers from an interrupted copy should be cleaned up on the next attempt.

Today `copyFile` opens its destination with `O_CREAT | O_TRUNC` and no `O_NOFOLLOW`. `placeCopy` points it at `besideName(target, "new")`, a name anyone able to write the folder can predict. If a link is already there, the open follows it. If another file is there, it is truncated and reused. `canKeepOwner` probes at the same name, and `syncFile` opens its path read-only with neither `O_NOFOLLOW` nor `O_NONBLOCK`, so a FIFO put at that name makes it wait. `placeCopy` decides whether it is replacing with `stat`, which follows a link at the target. As a result it can copy the owner of whatever the link names, even though the rename replaces the link itself.

Picking a different fixed name, or adding `O_EXCL` on the same name, only moves the problem. With `O_EXCL`, a name someone else fills first makes every copy fail. So I will make the copy inside a private folder created beside the target, named from `besideName(target, "copy-")`, which `HeldFolder` creates and holds. Inside that folder the file is created with `NewFile::createExact`, so nothing already standing there is ever opened. The finished file is then renamed onto the target with `renameSynced`. Before creating the folder, `HeldFolder::clearUnheld` removes folders that killed copies left under that stem, so they do not pile up. The probe in `canKeepOwner` goes through the same folder. If the folder cannot be made there, the probe returns true and lets the real copy report why it failed.

I am splitting `copyFile` into `openSource`, which keeps the `FilePlace::openRegular` check and its `NotAFile` failure, and `fill`, which works on two descriptors. That split makes a second `placeCopy` possible: one that takes an already-open fd, seeks it back to the start, and copies from it. A caller holding the file it just wrote can then copy exactly that file rather than whatever the path names now. `copyStartSync` keeps its current behaviour of not waiting for the sync. Its output is now created with `createExact` on the given path, so that caller has to hand over a name nothing already occupies. That is worth checking at its call sites.

Ownership gets simpler. The `mode` field and the plain `fchmod` branch go away, along with `copySynced`. A copy either keeps the owner of the file it replaces or takes the folder owner's, as root-made files in another user's folder already did. Anything still calling `copySynced` needs moving over, probably to `placeCopy`. For replacement I switch to `lstat` and treat a link at the target as having no owner worth keeping. On failure the file in the folder is unlinked. The old check on `fail->step` that guarded the removal is no longer needed, because the file there is always ours.

`syncFile` now opens with `O_NOFOLLOW | O_NONBLOCK` and checks with `fstat` that it has a regular file. If not, it reports `NotAFile` with `errno` set to `ENOENT`. That matches how `openSource` reports a non-regular source.

Tests should pin down several cases. A link or FIFO placed at the old "new" name, or inside a stale copy folder, must be neither followed nor truncated. A link at the target must be replaced by a regular file, with what it pointed to left unchanged. A stale copy folder left by an earlier run must be cleared by the next copy. The fd form of `placeCopy` must copy from the start even when the descriptor's offset has moved. `syncFile` must fail with `NotAFile` on a FIFO or a symlink rather than blocking. A failed copy, for example when the owner cannot be kept, must leave nothing behind in the copy folder.